When a write of a file is killed half-way, the next write of that file tidies up what it left beside it. Today that tidying goes by a name pattern alone, so it also deletes files named like `.notes.txt.tmp-AbC123` that another program made. That matters most when the file is a link into a folder another program owns, or into one another account uses. The next write should remove exactly what our own killed write left behind and nothing else. This should hold even for a file whose name is as long as the filesystem allows.

Right now the damaged-file test plants `.notes.txt.tmp-AbC123` beside the link target, writes again, and expects that file gone, while `.notes.txt.tmp-AbC123.keep` and `.other.txt.tmp-AbC123` survive. So the cleanup picks its victims by the shape `.<name>.tmp-` plus a six-character suffix. That shape is generic: other programs use it for their own temporary files. When we write through a symbolic link, the folder holding the target is not really ours, and nothing in a name pattern tells our leftovers from theirs. The same goes for a copy of our program run by another account in a shared folder.

I want our temporary files to be unmistakably ours, and the cleanup to touch only what it can tell is ours. The name gets a prefix of its own; elsewhere the sync test already expects `.notes.txt.quillora-tmp-`. Among files with that prefix, the cleanup removes only those owned by the account doing the write. I considered dropping the cleanup altogether, but then every killed save leaves litter forever. Keeping the old pattern and merely narrowing the suffix would still match other programs' files, so I prefer a distinct prefix plus an ownership check.

Long names are the other edge. A 255-character name plus a dot and a temporary suffix cannot fit within the longest name a folder allows. The limit comes from `pathconf` with `_PC_NAME_MAX`, falling back to `NAME_MAX`. So the temporary name has to be shortened, and it must come out the same every time, so that the next write can still recognise what a killed one left. `nameWithin` does this by folding an over-long name into an FNV-1a digest. The decoys in the test whose names would pass 255 characters simply cannot exist, so the test skips them.

The test should stop faking the leftover and produce a real one. I will fork a child that starts `writeAtomically` through the link, writes "half of it" from inside the bytes writer, and calls `_exit` before finishing. The synced folder must then hold exactly one entry, and that entry is the leftover to watch. Next I plant decoys: the old-style `.name.tmp-AbC123`, its `.keep` sibling, another file's temporary, and a file with our exact prefix but the suffix `ZzZzZz`. When the test runs as root and a `nobody` account exists, that last decoy is chowned to `nobody`.

After a fresh write, the link must read "new", the killed write's file must be gone, and every decoy must remain. The one exception is the `ZzZzZz` file when no other account could own it; it is then our own account's and may go. I loop over "notes.txt" and a 255-character name so both paths get exercised, with `SCOPED_TRACE` on the length. The test also needs `sys/wait.h` for `waitpid` and the `Account` helper from `ActingAs.h`.